The download integration tests check reported events too loosely. An event check passes if any hit recorded so far in the program contains a short piece of text such as "LAX" or "Success". So a test can pass on an earlier test's events, or on a field that merely contains that text.

Many behaviours also go untested:
- server faults such as short ranges, gzip bodies, a late whole-file 200, relative redirects, stalls, failing or slow size probes, long headers and other CDN headers
- resuming after a failed size probe
- an engine whose driver outlives the caller
- a full disk
- failed runs leaving no wrong bytes in the target

Every test should judge only its own events, and these behaviours should be covered.

Today one RecordingDestination is set up once, at static initialisation, and it collects every event the program raises. eventArrives polls g_events->ga4() for up to 600 rounds of 50 ms and accepts any hit that contains a single substring. The CDN test looks separately for "3.CDNStatus", "LAX", "Success" and "DownloadSpeed". Those four can match four different hits, from any earlier test. "LAX" can also match somewhere other than the CDN label. The events are queued and sent asynchronously, so even a fresh recorder per test would not be enough: an earlier test's events can still be in flight.

I plan to give each test its own recorder in SetUp and then raise a start marker through EngineEvents::raise, using "TestStart-" followed by the gtest test name as the label. hitsOfThisTest keeps only the hits after the hit whose bm_label equals that marker, and it returns nothing until the marker has arrived. eventArrives will take a list of parts, and one single hit must contain all of them. Each part names its field and ends with "&", for example "ep.bm_action=3.CDNStatus&" and "ep.bm_label=LAX/HIT&". That way a part cannot match the start of a longer value.

With the view scoped to one test, I can also check what must not happen. A CDN source should report no DownloadSpeed hit with action Server. A plain server source should get a test of its own showing that it reports Server.

Much of the work elsewhere is in the fault server's query options and in the engine. Relative Location headers now go through resolveUrl, and probes and requests stay on http and https. The exact-file loop in FaultyServersStillGiveTheExactFile should exercise each fault:
- short ranges, gzip bodies and a late whole-file 200
- relative redirects, with and without back_url
- stalls before and after the first bytes
- probes that fail or are slow
- padded headers
- segnode and xcache

Resume checks need a stopped partial download. I will pull that out of the existing resume test into stopPartWay. It returns a value, so its checks must become EXPECT_ rather than ASSERT_, because gtest's fatal assertions only work in void functions.

With that helper, I can show the two sides of a failed probe on resume. A probe that never answers gives EC_NO_LENGTH and leaves the task file and target byte for byte as they were. A probe that fails only twice still loads the saved tasks and finishes with the right MD5.

SlowSizeProbesAreNotATimeWithoutProgress sets a 4000 ms no-speed limit. It then uses a 5000 ms probe delay, and first segments that stall before their first byte. The point is that time spent probing does not count against the no-speed limit.

The driver tests need a way to stall the driver. An external write_mutex_holder process holds the named write mutex, so the segment threads block in their first write. With a 1 ms driver wait and an alive check that gives up, the run should log "left to end by itself". After the holder is killed, liveEngines should reach zero and "Download Stopped" should be logged. A fresh download should then finish. A second test drops the caller's shared_ptr and stops the engine through a raw pointer. It expects a weak_ptr to expire, which shows the driver keeps the engine alive and then frees it. I still need to confirm that setDriverWait, setAliveCheck, setNoSpeedLimit, liveEngines and rangedRequests all exist as the tests use them.

The full-disk test mounts a 2 MB tmpfs and expects EC_FILE_OPEN with no new ranged requests, so the failure is caught before any segment starts. It can only run as root on Linux, so it skips on Windows, without root, or if the mount fails. Afterwards it detaches the mount with MNT_DETACH.

Finally, the CDN give-up test and the no-speed test should gain holdsNoForeignBytes. It reads the target and accepts each byte only if it is zero, from the initial sizing, or equal to the file's own byte at that position. This pins down that a failed run writes nothing false into the target.